Exported lists can only be saved as .xls. A list with more rows than that format allows is refused outright, and there is no CSV option. Export should also offer .xlsx and .csv. When a list is too long for .xls, the user should be offered .xlsx instead. In the workbook, amount and count columns should be real numbers, while order and coupon numbers stay text so long digits are not mangled. The coupon statistics page also needs a breakdown of one coupon kind by coupon name.

Each column list in this header gives a ListColumn a title, a width and sometimes a true flag that seems to set alignment. Nothing there says what a cell holds. The export path copies the model into a TextTable of strings and hands it to XlsWriter. A writer for .xlsx or .csv therefore has no way to tell an amount from a nineteen-digit order number. Guessing from the text would turn order numbers into floats, so the kind has to come from the column definition. export_list can then read `column.kind` from `list.columns()` and pass it on.

I give each ListColumn a fourth field of type CellKind. Columns that don't mention it probably keep a text default. I mark the amount and time columns of the coupon records, and the amount and count columns in the stats and refund lists, as numbers or times. I leave the existing width and alignment values alone and only append the kind. The empty 50-wide spacer column in the stats list stays text. Putting the kind in the column tables keeps one source of truth for both display and export. A parallel kinds array per export call would drift out of step with the tables.

For the drill-down I add a three-column table: coupon name, count and amount, all left-aligned. It is for the new breakdown window that CouponStatsPage opens on a double-click. I still need to check how the writers treat CellKind::time. The tests should pin down that an order number like "2026030712345678901" reads back from the .xlsx as a string, that amounts such as 100.00 and -7.25 read back as numbers, and that formula-looking text stays inert in both the .xlsx and the CSV.